Money totals from the database are computed in the dashboard code with its own private helpers. Other reports that need exact totals of money columns would have to copy them. One shared way is needed so every report reads exact totals on both SQLite and PostgreSQL. A sum that overflows should report "total too large" the same way everywhere.

The dashboard file has three private helpers. One builds the SUM(CAST(ROUND(col * 100) AS BIGINT)) expression. One runs the query and turns SQLite's "integer overflow" DbError into a RequestError with TotalTooLargeMessage. The third checks lastError after the rows are read, because SQLite steps groups lazily and an overflow can end next() early. None of this is dashboard-specific. It sits next to moneyFromCents in concept, and other reports that sum money will need it too. So I'm moving all three into the shared money-support header and source, beside addTotal and moneyFromCents, as centsSum, sumQuery (same name) and checkSumRead.

The source file now needs QSqlError, and the dashboard no longer does. openDue and despesasReceitas switch to the shared names and keep the same behaviour. A test should cover three cases: an overflowing SUM raises the 400 at exec time, a grouped overflow is caught only after next() stops, and any other read error still surfaces as DbError with the "Erro no banco de dados" text.